The conversion test builds its DOS reference by shelling out to iconv, sixteen times per run: two iconv calls for each of the eight letters the DOS conversion knows. That ties the test to one more outside tool and its code-page support, even though the other references already come from Python's codecs. I want the code page 850 reference to come from the same source as the rest, so the test needs only Python. The single-byte checks and the long-line check should be easier to read, and the test should still prove every byte, alone and inside a long line.

Today `DosTable` starts from a table that keeps bytes up to "~" and turns every higher byte into "~". It then patches eight entries: Ä, Å, Ö, ä, å, ö, ° and ³. For each letter it runs printf through iconv twice, once to ISO-8859-1 to find which byte to patch and once to CP850 to get the expected output. It checks that the Latin-1 form is one byte. So each run starts sixteen shell pipelines, and the test fails on any machine whose iconv is missing or lacks CP850. The header comment even names iconv as one of the references. Python is already required for the UTF-8 and HTML tables through `FromPython`, so iconv adds a dependency without adding an independent reference of its own.

I'll write the DOS reference as one more `FromPython` expression, in line in `kCases` like the UTF-8 case. Bytes below 127 map to themselves. A byte whose Latin-1 character is one of \xc4, \xc5, \xd6, \xe4, \xe5, \xf6, \xb0 or \xb3 is decoded as Latin-1 and encoded as cp850. Anything else gives b'~'. These are the Latin-1 codes of the same eight letters, so the table is the same as before. Byte 127 gets "~" in both versions, because the old test kept only bytes up to '~' and the new one keeps only bytes below 127. Python's chained conditional groups to the right, so the expression reads as three cases with no extra parentheses. Inside the C++ string the backslashes need doubling so that Python sees its own \xNN escapes. The comment that explains the DOS table moves beside the case, and the header comment no longer lists iconv.

I could keep a separate `DosTable` function that calls Python per letter. But one expression over all 256 bytes runs a single interpreter and fits the pattern the other cases already follow. With iconv gone, `<sys/wait.h>` probably has no user left in this file. I still need to confirm nothing else here relies on it before I drop the include.

The main test has two loops. The first checks each single byte and builds one 256-byte line with its expected output. The second joins 160 copies of each into a long line. I'll merge them into one loop over 256 × 160 positions. It checks single bytes only while the position is below 256 and appends byte `b % 256` with `table[b % 256]`. The long line keeps the same content and length as before, 160 rounds of every byte in order. So the comment about exceeding a 16-bit count, and about exposing carried state, still applies. I'm careful with the `if` that has no braces. The `EXPECT_EQ` with its streamed message is the whole body of the `if`, and the two appends run on every pass.

The other files change in the same spirit. The fuzzers fold their intermediate strings into fewer steps, and the curl test drops its TLS setup. None of that touches this file's interface with `convert/conversions.h`, and `ConvISOtoDOS` and the other conversions are called exactly as before.

The test should keep two checks. `table.size()` must still be 256 for every case, which catches a Python expression that prints too few lines. Each case must match both byte by byte and across the single long line. For DOS in particular, the eight letters must come out as their code page 850 bytes and every other byte above "~", including 127, must become "~". That is what the new expression states directly.